The column-block width for the blocked Gram matrix (about 2 MiB of n values per block, at least 8 columns and a multiple of 8) is computed by a private copy of a rule that other cross-validation and split code also hand-rolls. The copies can drift apart. All of them should follow one shared sizing rule, without changing the Gram matrix that comes out.

Right now `blocked_gram` gets its width from a local `gram_block_columns(n)`. That helper divides 2^21 bytes by 8·max(n,1), rounds the result down to a multiple of 8 and raises it to at least 8. The held-out row blocks already follow a rule of the same shape in `cv_row_block`, and `split_block_width` is being changed to call it as well. Keeping a third copy here only gives the numbers a way to drift. So I'm deleting the helper and calling `cv_row_block(n)` directly, with a comment that says whose rule this is. The block loop and the per-column standardisation stay as they are, so the sum over blocks is still the full product.

Before relying on it I have to check that `cv_row_block` really matches: the same 2 MiB budget, the multiple-of-8 rounding, the floor of 8, and no division by zero when n is 0, which the old code guarded against with max(n,1). A test should pin down that `blocked_gram` gives the same matrix for p both below and above one block width. It should also check the width for small n, large n and n = 0.